Python code in latticesim that writes messages about model arguments has to guess whether "a" or "an" goes before a word. Its guess can differ from the wording the C++ host uses in its own messages. The Python side should be able to get the host's choice so the two match.

The _core module currently exposes argument_names, lattice_dims and call. The host code already has arguments::indefinite_article, which takes a C string and returns the article it puts before a word. Nothing passes that choice to Python, so any Python message that needs an article has to apply its own rule. That rule can disagree with the host's on words starting with a vowel letter but a consonant sound, or the reverse.

I'll bind a thin lambda that takes a std::string, passes word.c_str() to the existing helper, and returns a std::string. Copying into std::string keeps the returned value from depending on whatever lifetime the helper's pointer has. It also makes sure Python gets a str. I'm not reimplementing the rule in Python, because keeping one source is the whole point. An empty string goes straight to the helper, and its behaviour there still needs a look. A test should compare a handful of words, including an empty one, against the host's messages.